Every form builds its controls with the same two-step pattern. It creates a named widget from UTF-8 name and caption strings, then positions it in twips with a separate PlaceTw call. The spec tables are also inconsistently called ButtonSpec, OptionSpec and LabelSpec. The pairing is repeated dozens of times across Form1, Form2 and Form3, so the layout code is noisy, and a control can be created but forgotten when placing. I want one shared way to create a captioned, named control at its twip position. Each form's layout should read as a plain list of controls. Layouts and behaviour must stay exactly as they are now.

In Form2::BuildLayout, each control comes from Named<T> with QString::fromUtf8 or QStringLiteral wrappers around the name and caption, followed by PlaceTw with four twip values. The button table loop, the label lambda, the Frame1 group box, its two radio buttons and the two read-only line edits all repeat this. Form1 and Form3 do the same. The need is readability and consistency, not a bug: the two calls always travel together, but nothing ties them.

I'll add a template next to Named in the shared UI header: MakeControl<T>(parent, name, caption, left, top, width, height). It takes const char* name and caption, converts both with QString::fromUtf8, calls Named<T> with the caption and parent as constructor arguments, places the widget with PlaceTw, and returns it typed. That header then has to include Twips.h so PlaceTw is visible. I considered keeping Named plus PlaceTw and only tidying names, or a member helper on each form. A free template in the ui namespace fits better because Form1, Form2 and Form3 all need it and Named already lives there.

Edge cases. The constructors MakeControl drives must accept (QString, QWidget*). VbButton, VbLabel, QGroupBox, QRadioButton and QLineEdit are all constructed that way today. Parenting has to stay right: Option1 and Option2 go into frame, not the form, so their twip coordinates (120, 240 and 1680, 240) stay relative to the group box. Captions were QStringLiteral before. Passing UTF-8 literals through fromUtf8 gives the same Cyrillic text, provided the sources stay UTF-8, which the existing fromUtf8 usage in the button loops already assumes. PictureBox has no caption, so Picture1 and Picture2 keep using Named plus PlaceTw. Options that need extra arguments, like the FrameOption table in Form1, probably also stay as they are; I'll check each.

The renames go along with this. ButtonSpec becomes ButtonLayout, OptionSpec becomes BodyOptionLayout and LabelSpec becomes LabelLayout, and the loop variable spec becomes control or label. The tables describe placement, and the new names say so. Any code still using the old names inside those files moves at once. They are local to anonymous namespaces or functions, so nothing outside should break, but a build will confirm it.

Signal wiring must not move. In Form2, the clicked connection still captures control.handler and goes through Guard. In Form1, Connect takes the freshly made button directly. Form3's close button still connects to Command1_Click, and setTabOrder(Text1, close) still gets the same pointer. Follow-up calls chain on the returned pointer the same way as before: setAlignment on Label3, setChecked on Option1, setReadOnly on the texts.

For tests, I'd check that each form still has children with the expected objectName values, such as Command3, Label3, Frame1, Option1, Option2, Text1 and Text2. Each should have the expected text and the pixel geometry PlaceTw produced before, and Option1 and Option2 should have Frame1 as parent. A click on a button found by name should still reach its handler. If a geometry snapshot test exists, it should pass unchanged.